The parameter editor table only covers a few parameter groups: logger record, password, timer and date/time. The calculation, connection, channel, limit, alarm, event input and digital output groups have no editor, so users cannot view or change those settings from the UI. Those groups should be editable too.

Right now kEditors maps group numbers to a factory plus four boolean flags, and it has entries only for 1, 4, 10 and 12. Any other group number finds no row, so probably no editor is created for it. The editor classes for calculation, connection, channel, limit, alarm, event input and digital output already have headers. I register them in the same table with make<T>, keeping the table sorted by group number: 2, 3, 5, 7, 8, 9 and 11. Adding rows matches how the existing entries work, and I don't need a separate lookup path. Group 6 stays without an editor.

The flags differ by group. Channel gets all four true. Connection, limit and alarm get the pattern timer already uses. Calculation, event input and digital output set only the first flag. I still need to confirm what each flag means so these choices are correct. Limit and alarm come from a shared AlarmEditors header, and that has to compile cleanly. A test should check that each of these group numbers resolves to the right editor type with the expected flags, and that group 6 still resolves to none.